The menu-bar lookup used by the UI tests, which finds an action by walking a list of menu captions, exists as two copies. One is a free helper in this test file and the other sits inside the main-window fixture. Any fix to how tests reach menu entries has to be made twice. There should be one shared lookup that every test uses.

This test file has its own `MenuAction` in an anonymous namespace. It walks `bar->actions()` caption by caption, descends into each submenu, and returns null when a caption is missing. The fixture's `MenuAction` member repeats the same loop against `frm->menuBar()`. This test builds a bare `TfrmMain` rather than the fixture, so it can't call the fixture's member. That is probably why it got a copy. The fix is to lift the loop into a free inline `MenuBarAction(QMenuBar*, const QStringList&)` in the fixture header, inside `tarvo::test`. The fixture member then just forwards to it.

Here I include "MainWindowFixture.h", delete the local helper, and call `MenuBarAction` for the "&Logg" entries "&Öppna befintlig logg" and "Skapa ny logg". The body moves over unchanged, so the matching rules stay as they were: exact text including the ampersand, the last match winning, and null on a miss. The existing `->trigger()` calls still dereference that result unchecked, as before. I still need to confirm that this file can see the `tarvo::test` namespace, through a using-declaration or its own namespace. Other tests that keep private copies can move over later. The existing assertions already pin the behaviour: the log stays closed and two file dialogs are recorded.